The car selection flow exposes its internals as public members: the full car list, the module's car, program and FN57 lists, the item lists, the deferred-work timer and its three flags. Any caller or test can assign to the full list while a background load is running, in which case the older loaded list can land on top of the newer one. Callers can also flip the flags or poke the timer directly. The class should own this state. Outside code should get read access plus a few narrow ways to hand in new data, so the loading and refresh rules cannot be bypassed.

Today CarSelectionFlow has public data members: FullCarList, ModuleCarList, ModuleProgramList, ModuleFn57List, ProgramItems, Fn57Items, CurrentFn57Items, the ApplyParamsTimer QTimer and the ProgramListFlag, Fn57ListFlag and VersionCheckFlag booleans. The header already states a rule: whoever replaces FullCarList must call FinishLoadingCarList first, so a list still loading on the worker thread does not overwrite a newer one when takeLoadedList moves it in. Nothing enforces that rule. Tests write straight into flow.FullCarList with ParseCarList, and the end-to-end setup loads into car().FullCarList. A forgotten call slips through silently.

I plan to make all of this private with trailing-underscore names. For the full list I keep a const and a non-const FullCarList() accessor. The non-const one is needed because the update check reloads the list in place, and UpdateCheckFlow is built from car().FullCarList(). The comment will say that this reload happens after FinishLoadingCarList. Wholesale replacement goes through a new UseCarList(CompactCarList) that calls FinishLoadingCarList and then moves the list in, so the ordering rule becomes part of the one entry point. An empty list via UseCarList({}) covers the test that used to call clear().

The module lists get const getters plus ModuleProgramsRead and ModuleFn57ListRead, which only store the data. Triggering the refresh stays the caller's job, matching how the tests call Apply_gr_pgr or RequestFn57ListRefresh afterwards. I also considered routing the read-out's own updates through those setters. ConnectCarPage(TReadOut&, CarSelectionFlow&) already wires the read-out into the flow, though, so I'll make it a friend, forward-declare TReadOut, and leave its inner workings unchanged. ConnectCarPage has another overload taking the trees, and I still need to check whether it touches any member that is now private.

For the deferred work, outside code only needs to know whether the timer is still due and whether flags are pending. RefreshDue() wraps applyParamsTimer_.isActive(). ProgramListRefreshPending() and AnyRefreshPending() replace the direct flag reads. The timer is now a member with setParent(this) in the constructor, alongside the existing object name and 1 ms interval. I still need to check that parenting a member QTimer does not lead to a double delete. The member is destroyed before the QObject base runs deleteChildren, and QObject's destructor detaches it from its parent, so it should be fine.

All callers in the tests and the end-to-end fixture need to move to the new API, and other files that touch these members still need a look. The tests should confirm that the filter still works through FullCarList(), and that the deferred refreshes run once each in order with AnyRefreshPending() false afterwards. The background-load case should be pinned down: when UseCarList or a program refresh is requested while a load runs, the refresh waits, and no stale list replaces the current one.